A script function that gets stuck in an endless loop is stopped by the execution time limit only the first few times. Once JavaScriptCore's optimizing tier has compiled the loop, later entries into the same function run forever. Invalidating the runtime has the same weakness, and worse: it waits for whatever entry is running, then runs every call still queued, each of which may use the whole limit. I want every stuck entry stopped at the limit, however often it recurs. Invalidation should end the running script promptly, enter the script no more, and log briefly what it dropped.

Today `RuntimeAccess::Enter` arms `JSContextGroupSetExecutionTimeLimit` once per entry with the full limit. `ShouldTerminate` marks the entry stopped and returns true, and `run` arms the limit once before the first evaluation. JavaScriptCore delivers that limit by a signal, and the signal does not reach a loop the optimizing tier has compiled. A listener or timer that spins on every entry therefore gets stopped a few times and then never again. Separately, when `stopping_` is set, the loop exits and `runPending` executes everything already handed over. That means invalidation waits both for a stuck entry and for every queued call after it.

For compiled loops I need JavaScriptCore's polling traps, which are checked in compiled code as well. The setting is read from the environment once, when JavaScriptCore starts. Setting it in `run` would be too late and would race other threads on `setenv`. So I set `JSC_usePollingTraps` in a namespace-scope initializer at program start. I pass overwrite 0 so a value the user or a sanitizer run already set is left alone. Relying on callers to export it themselves would leave ordinary builds unprotected.

Invalidation needs the callback to fire while the entry runs, not only at the limit. I'll arm for the shorter of the remaining budget and a poll interval of 10 ms. On each callback I check `stopping_` first and stop at once, recording that invalidation caused it. Otherwise I compute what is left of `executionTimeLimit` from the thread's CPU time, taken with `CLOCK_THREAD_CPUTIME_ID` and stored as `entryStart` when the entry begins. If the budget is spent I stop the entry; if not, I re-arm and return false. The existing comment notes that a false return is not asked again within the entry on this JavaScriptCore, so re-arming is essential. The callback needs the runtime, so `Context` now holds a back pointer, set by its constructor. An entry stopped by invalidation logs at info level instead of being reported as an exception, since it is not the script's fault.

Once stopping, nothing enters the script. `Enter` and `callGlobalNow` return early and bump a `dropped` counter. After the loop exits, queued tasks are thrown away rather than run, which needs a `discardTasks` on `RunLoop`. That method swaps the deque out under the lock and lets the tasks be destroyed outside it, on the calling thread. I log one line with the dropped calls and the remaining timer count, only if either is non-zero. Invalidation can also make native modules emit many "after invalidation; dropped" lines. Event, UI block and websocket paths switch to a `RepeatedLog` that logs the first 10 and then every 1000th occurrence with a count. I still need to confirm that `stopping_` is safe to read from the script thread inside the callback; it is probably atomic.

Edge cases: the limit may be shorter than the poll interval, and the `std::min` handles that. The first arm in `run`, before any entry, uses the shorter of the full limit and the poll interval, so the watchdog is installed before the first evaluation, as the comment requires. Timers still pending at the stop are only counted here; they are reset along with the rest afterwards.

Tests should run the stuck case in a child process with `JSC_usePollingTraps` removed from the environment, so the runtime has to enable it itself. In that test a listener and several timers spin on every entry, and each of the 8 entries is reported as "script stopped after 200 ms". Another test checks that invalidation stops the running entry and drops the other queued stuck timers with the exact count line. It should also cover an interval whose ticks stay under the limit, which is never entered again.